The engine hands unhandled or over-bound lines to the host as raw_line events by spelling out the same push_event construction at every site, and the batch code keeps its own private helper for this. I want one shared way to hand a line to the host, used everywhere, so the behavior stays uniform and each call site says what it means.

Today on_bot_info, when kMaxBots is reached for a new key, and on_cmdslist, when apply_cmdslist rejects a message, both build Event{Event::RawLine{clone_irc_message(message)}} and pass it to push_event. The same expression appears in the model fallback, the PING reply and the nick-refusal handling, and the batch code's file-local hand_over builds the same event from a moved message rather than a clone. The behavior is correct; the trouble is that one meaning is written out many times and two spellings coexist. I'll add an inline pass_to_host in the shared header, next to push_event, that moves the message into a RawLine event. Promoting hand_over as it is would have been possible, but a name that isn't tied to batches fits every caller better.

Nothing observable should change. Each site that cloned the message still clones it before queuing it, and events keep going through push_event. I'll delete hand_over and rewrite every caller to use the new function. Existing tests should cover this: the bot cap and a rejected CMDSLIST should each still produce exactly one raw_line containing the original message.